The test sources don't match the project's formatter style. One-line anonymous struct declarations, one-line function bodies and long wrapped calls are laid out differently from what the formatter produces. The layout should be normalized so running the formatter leaves these files unchanged and future diffs stay clean.

In the terminal panel key test, the table-driven case list declares its anonymous struct on a single line: `const struct { int code, count, cur, page, wantCur, rows, top, wantTop; } cases[] = {`. The formatter wants the member list broken onto its own indented line, with the closing brace and `cases[]` on the next line. Alongside this, the editor tests have similar drift: one-line `Key`/`Typed` bodies, a string table wrapped without column alignment, `system(...)` calls wrapped past the column limit, and a lambda body indented relative to the wrong anchor. All of it is whitespace and line breaks only.

I'm keeping the change purely cosmetic. The field names, their order and every row in `cases` stay exactly as they are, because the aligned rows are positional initializers. Reordering or renaming anything would silently change what each test case checks. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no further diffs.